Saving to a path that names a FIFO, a device such as /dev/null, or some other non-regular file misbehaves. It can block waiting for a reader, truncate the node, or unlink it after a failed write. Such targets should be refused at once, with false returned, and left untouched.

Right now WriteFileBytes opens the path with O_WRONLY | O_CREAT | O_TRUNC and no O_NONBLOCK. If the target is a FIFO, open blocks until a reader appears. Otherwise O_TRUNC truncates whatever the path names before I know what it is. On any write or close failure the function then calls unlink on the path, which can delete a FIFO or device node the caller never meant to give up. I want to open with O_NONBLOCK and without O_TRUNC, fstat the descriptor, and return false right away, with no unlink, unless S_ISREG holds. Only after that check do I ftruncate to zero and write. Checking with stat before open would leave a gap between the check and the open, so fstat on the descriptor I already hold is the better choice. For a FIFO with no reader, a non-blocking write-only open fails with ENXIO, and that also returns false without removing anything. Once a regular file passes the check, failures still unlink it as before. I also need to update the header comment to say this.

The test should make a FIFO with mkfifo and check that SaveTo returns false promptly and the FIFO still exists afterward. It should also check that SaveTo("/dev/null") returns false and that /dev/null is still there.